While "Zero Latency" plays, a band change that arrives during a fade is not faded. It reaches the chain the fade is moving to directly. Host automation that sends a change every 10 ms hits this almost every time. New coefficients then land under running filter state and ring audibly; a bell step from 1 to 2 kHz splatters at about -48 dBFS above 5 kHz. A change made while an earlier fade is still running should fade smoothly from the sound as it was, like a change made at rest, without raising CPU cost when nothing is changing.

Today `KeepHeardChain` copies the heard chain into the single outgoing chain only on the first redesign after a block. It returns early when `mHeardChainKept` is set and also whenever `mFader.IsMoving()`. During a fade the outgoing chain is still playing the previous copy, so it cannot be overwritten. `FollowZeroLatencyChanges` then finds no kept copy, skips `Hand`, and only calls `MoveTo`. Any new coefficients therefore go straight into the main or solo objects while they are sounding. The comments even document this: "A change during a fade finds no copy".

I want a second place to put the copy. I will make the outgoing chain, its two filter banks, and its work buffers arrays of `kOutgoingSlots = 2`. I will replace the boolean with `mKeptSlot`, which holds the index of the slot holding the heard chain, or -1. `KeepHeardChain` picks the first slot the fader does not use as `kOutgoing + slot`. It copies from the chain the fader targets, which during a fade is the chain being moved to. `FollowZeroLatencyChanges` then hands that target over to `kOutgoing + mKeptSlot` before moving on. The `SameDesign` comparison that decides whether a coefficient-only change needs a fade must compare against the kept slot's banks.

I considered other fixes. Overwriting the single outgoing copy during a fade would cut off the sound that is fading out, which is a click of its own. Holding the change until the fade ends would make automation lag and pile up. An unbounded pool would cost memory and CPU for a rare case. Two slots cover the common pattern, where one copy fades out while the next change comes in. If both slots are still playing, `KeepHeardChain` returns without a copy and the change reaches the target chain directly, as every mid-fade change does today. I accept that as the limit.

Several other pieces must follow. `ChainFader` needs one source per slot. I will add a `static_assert` that `kOutgoing + kOutgoingSlots == kNumSources`. That means `kNumSources` must grow to four, and I still need to check that `Hand`, `Uses` and `Mix` handle any source index. `RunZeroLatency` initialises the sources table with four entries, then loops over the slots to attach buffers and run each outgoing chain only while the fader uses it. `SetMaxHostBlock` must resize and zero all four outgoing work buffers. `ResetProcessBands` must reset both slots' banks and set `mKeptSlot` to -1, and so must the reset path in `FollowZeroLatencyChanges`. The header comment on `DesignProcessBands` should point to `FollowZeroLatencyChanges` and mention coefficient changes.

One edge case is solo. A copy taken during a fade toward solo reads `mSoloChain` and the solo banks, which is right because that is what is heard afterwards. Another is several redesigns within one block: `mKeptSlot >= 0` stops a second copy, so the first copy stays the pre-change sound.

Tests should pin down the following. A coefficient change at rest still fades from slot 0. A second change made while slot 0 is fading out fades from slot 1, and its output shows no splatter above the band, measured against the reference level. A third change while both slots are playing still produces output and does not corrupt either slot. After both fades finish, the outgoing chains stop running. A reset mid-fade clears the kept slot, so the next block takes the settings without a fade. Automation at 10 ms intervals over many blocks should stay finite and stay free of the ringing described above.